The "Печать" button on the report pages does nothing today: it is created next to "Обновить", but only the refresh button is wired up. Users need it to print the report they are looking at. That means the grid with the column widths they have set, and a title and layout that match the options currently chosen on the page, shown in a preview before it goes to the printer.

Right now AddButtons creates the print button and adds it to the panel, but it connects only the refresh button. GridNow already gives me the grid with the user's dragged widths, which is what the exports use. The missing piece is the state of the controls. The printed title and the choice of template depend on check boxes, dates, edit texts, combo selections and the names chosen through pickers. Rather than have every page report its own options, I'll walk the page's child widgets and key each value by object name, using the existing prefixes: CBox, DTP, ComBox and Ed. Most combos are stored as text. ComBoxPrintOst and ComBoxGrRepDolg are stored by index instead, because the orientation and the account group are chosen by position.

Picker names don't live in a widget, so pages register a pointer to the QString they fill. Dereferencing it at print time gives the current choice, not the one at setup. Those strings have to live as long as the page, and that needs a check. SelKlientGr comes from Choices(). PrintReport builds the report from the grid and the controls. If prepare fails, nothing is shown. Otherwise it opens the preview with a callback that re-lays the report for a new page setup. Tests should pin down the controls map for each kind of widget, including the two index combos, and confirm that an unpreparable report opens no preview.